After "Import attr." moves a producer that many consumer tags hang from, the consumer grid is refreshed incorrectly when that grid is sorted. Each consumer's update goes to the row at the tag's place in the tag list, not to the row the grid actually shows it on, and only one column is rewritten even though the producer, address or name may all have changed. Every consumer's row should be fully rewritten where it is displayed, and no other row should be touched. A refresh of thousands of consumers should also read the rows roughly once, not search them once per consumer.

Today refresh_consumer_row finds the prop by scanning bunch->tag_list and passes that list position to update_grid_cell as the row, along with the single column its caller named. That is only right while rows and tag_list share an order. After sort_tags, number_rows rebuilds rows in index order, so the list position names some other consumer's row. The grid then shows stale values for the moved tag and half-updated ones for a neighbour. tree_entry_c::row_of_tag_prop already looks in rows, so the refresh should ask it for the row. It should then rewrite every column, because what changed may be the producer, the address or the name. I'll pass redraw only with the last column so the grid repaints once per row. If the prop has no row, it returns early. The column parameter goes, so its callers need a look and an update.

That fixes correctness but exposes cost. row_of_tag_prop is a linear search of rows. An import touching thousands of consumers would do on the order of consumers × rows / 2 reads, which is quadratic. The lookup belongs in tag_prop_bunch_c as row_of, and row_of_tag_prop just delegates to it.

A plain hash index from prop to row, rebuilt on each change, is the obvious idea. But building it costs a full pass, and some callers look up a row between removals. Rebuilding on every such lookup would double the work of each removal for nothing. So row_of stays lazy in two steps. The first lookup after a change only scans rows and marks them read, so it costs no more than the removal that preceded it. A second lookup without an intervening change builds row_index_ in one pass, and every lookup after that is a hash find. A bulk refresh therefore pays about two passes in total.

Every path that alters rows must call a single rows_changed helper, which clears the read flag and drops the index. Those paths are clear, insert_at in the middle, remove_row when the row is in range, end_removals, and number_rows, which covers both sorts. The exception is append. A row added at the end moves no other row, so if the index is built I can just emplace the new entry. insert_at with an out-of-range row should then delegate to append rather than duplicate the push. When the index is dropped, I'll swap it with an empty map rather than clear it. A cleared unordered_map keeps its bucket array, and every later invalidation would sweep those buckets again.

A prop that never had a row, or one that has gone, must come back as -1 from both the scanning path and the indexed path. To let a test see the pass count, I'll keep a file-level counter of rows read or indexed, exposed as tag_rows_searched().

For tests, a model-level test should check row_of against at_row after each kind of change, asking twice so both paths run, and confirm that a stranger and a removed prop give -1. An end-to-end test should import about 2000 consumers into scada, sort them, show the consumer grid, and import a new address for their producer. It then checks that every recorded cell names the prop shown on that row, that exactly the rows whose tag now has address 150 were rewritten, in every column, and that the rows searched stay within 2 × rows.